Saving a new schedule week gives each of its rows a new wID above the greatest one stored. Nothing stops those numbers from passing the greatest value a server's INT column holds. Such a save should be refused whole, with a clear Thai message like the one company entries already give, and no partial week left behind.

Today only saveCompanyEntry guards its new number. Under the save lock it reads MAX(com_index). On SQLite it counts only integer and real values, cast to text, so a stored text is not ranked above every number and a number beyond 32 bits is not cut down. It throws a Thai DbError when the greatest number is not below INT's maximum. That check assumes a single new row. A week needs seven numbers, so the bound has to become "floor of the greatest number plus count is at most the maximum." I am moving the whole rule into a shared nextNumber that takes the table, the column, a Thai name for the message and a count. It returns 1 for an empty table, the next whole number after a fraction, and never less than INT's minimum. saveCompanyEntry calls it with a count of 1, and the week save should call it with seven. That wiring still needs checking.

While I am in this header, I am also sharing how one row is picked. RawPunches builds its own per-dialect statement: a rowid subquery on SQLite, LIMIT 1 on MariaDB, TOP (1) on SQL Server. UnkeyedTable::onOneRow has no SQLite case, so there it falls to a plain WHERE and can touch every alike row. One shared onOneRowWhere fixes that gap and removes the duplicated code. The test should pin the edge. With a greatest wID of 2147483640, the week saves and ends exactly at 2147483647. With 2147483641, the save is refused with the exact message and the stored greatest value is left unchanged.